Subjects can only be checked and stored through the editing screen: its validate refuses onscreen, and acceptAddNew/acceptEdit build and commit their own write action. Other code, such as a bulk import or a multi-record operation, needs to check subject fields and insert or update a subject, with its own group, inside a larger write action it controls.

Today Predmeti::validate checks that oznaka, trimmed, is not empty and reports "Oznaka ne sme biti prazna." through refuse on the OZNAKA field. acceptAddNew takes a new identifier from db::NextIdOver over SKUPINE_PREDMETOV and PREDMETI. It then inserts the PREDMETI row, the subject's own SKUPINE_PREDMETOV group with a Null ID_RAZ_PREDMETNIKA, and the PREDMETI_V_SKUPINI member row. acceptEdit updates PREDMETI and renames the group. Each opens and commits its own WriteAction, so this logic can't be reused. I'll pull the rule out into a static Problem that returns the message, or an empty string when the fields are fine. validate will call it, so the on-screen behaviour stays the same.

I'll also add a static Write that takes the caller's action. An id of -1 means insert under a new identifier; otherwise it updates. It returns the id. I'm keeping both paths in one entry point because the teacher and class classes get the same shape, and a shared shape keeps callers uniform. Write doesn't validate, so callers must check Problem first. The header needs a forward declaration of WriteAction. Tests should pin down the following. The three rows share one id. An update touches both tables and creates no new rows. A whitespace-only oznaka yields the message.